Reading the first value out of a query's answer is done in several places, each with its own helper or lambda. When a statement is sent in a batch, its answer cannot reach that value the way QueryValue does. The same rule should hold everywhere, so that a missing row, a missing column or a NULL are handled alike.

QueryValue runs QueryData and returns the first column of the first row. If there are no rows or no columns it returns an invalid QVariant. The packets that QueryBatch returns have no public way to get that value. So another source file has a private firstValue copy in an anonymous namespace, and HasAccessRight uses a count lambda that checks only for empty rows, not empty columns. I'll declare firstValue(const DataPacket&) in this header next to QueryValue and have QueryValue call it. Then I can delete the private copy and have the count lambda call firstValue(p).toInt(). That gives 0 for an invalid QVariant, which matches what it returned before.

There is a near-duplicate in the same change set: a file-local warningsIn for SHOW WARNINGS answers in the delta code. It fits better as a static DbConnection::warningsIn, next to warnings(). A test should check that firstValue returns an invalid QVariant when a packet has no rows or no columns, and that it returns the first cell otherwise.